Tests that fake a failing disk under a fixture NTFS image need to know where particular MFT records sit in that image, in bytes. Today there is no shared way to get that offset and length, so each such test would have to work out the MFT position itself. The test support should answer "where do records N to M of this fixture's MFT lie", up to the MFT's end by default, and refuse fixtures whose MFT is fragmented.

The fixture helpers already give the image path and the manifest for a recipe, and the Sleuth Kit support gives geometry through Fsstat: the MFT's start cluster, the cluster size, the record size and the last record. From these, the byte range of a run of records is simple arithmetic. It is the MFT start (start cluster times cluster size) plus AFirst times the record size, for a length of end minus AFirst records. The arithmetic only holds if the MFT is one contiguous extent. So I check the manifest's MftExtents first and throw a runtime_error naming the recipe otherwise, rather than returning a silently wrong range.

The default end needs care. The Sleuth Kit's last entry is its virtual orphan folder, numbered right after the MFT's last real record. So LastRecord, used as the exclusive end, covers exactly the real records. The optional AEnd, defaulting to nullopt, lets a caller ask for a bounded span instead. The header gets the cstdint, optional and utility includes. The first user is probably the view-source cancel test, which fails reads from record 75 of the demo image onward.